When children are sorted, observers of the virtual tree learn only that the order of the whole tree is about to change and has changed. They cannot tell which parents actually had their children moved. A model that publishes changes to its views in batches therefore has to treat every parent as possibly reordered. We want observers told precisely which parents were reordered, so that large trees stay cheap to keep in sync.

Right now SortChildren delegates to SortAll, Reposition and MergeTail. Each of them returns early without doing anything when the children are already in order, or, for Reposition, when the displaced child still fits where it is. Otherwise it calls Announce and moves nodes. The result of that work is only visible through the shared `announced` flag. That flag tells me something moved somewhere, not which parent it was. So I have each helper return bool: false on the early exit, true after it moves nodes. SortChildren combines the results. When both Reposition and MergeTail run, it has to OR them so that a false from MergeTail does not overwrite a true from Reposition. If anything moved, SortChildren notifies a new ChildrenReordered(parent) observer hook after it resets the order bookkeeping.

The hook gets a default empty body, so existing observers need no change. It fires between OrderAboutToChange and OrderChanged, because Announce has already run by then. The root level is passed through Public(p), which the header comment describes as nullptr. A test should check that a parent whose children are already sorted gets no call, and that a real move gets exactly one call for that parent.